Rules about an upload's content, such as a size cap, a type check or a digest, and a check before publishing can only act on a file after it has been fully written. The form stream should let a caller see each stored file's bytes as they arrive and refuse a file mid-stream. Refusing then stops the writing and removes whatever was already stored.

Today FormStreamOptions lets a caller choose the directory, the fields, the policy and the may_open_file gate, but nothing sees a file field's data on its way to disk. In the upload server, facts such as size, SHA-256 and MIME type come from a second walk of the body through a separate tap beside the component. That walk duplicates parsing, and it cannot stop a write that is already under way. I want an optional per-field callback in the options. Each file slot gets a small tap bound to its index, so the caller gets the index into file_fields plus the bytes before they are written. The server then wraps its inspector in that callback. Refusal maps onto the existing Discard semantics, not a new state, so the outcome stays kDiscarded.

Several edge cases need pinning down. A restart must signal with an empty piece that earlier data is void. A false return, and an exception thrown from the callback, both drop the field permanently, including across a restart. Fields that write nothing, such as a refused name, a failed temporary file or an already discarded field, never reach the callback. The call can come from Feed, FinishValues or Finish, and it must not re-enter the stream. Finish also has to treat a field whose sink discarded itself as kDiscarded. Tests should cover the order of pieces, the empty marker when data begins, a refusal mid-stream that removes the partial file, the exception path, and a restart after a refusal.